The `remove --range START-END` command does not give users control over how much is cut around each range. Each range is marked to be widened, with no way to say by how much or to turn that off. Users want two things: by default, removal of exactly the samples they typed; and an opt-in `--widen SECONDS` that adds that much on each side of every range, like the window's padding of typed rows. The option should only go with `--range`, not with `--silences`.

Today `RangeRows` builds each row with `Row(start, end, rate, true)`. That sets a bool widen flag on the `RemovedRange`, while `SilenceRows` passes false. So a range typed on the command line always gets widened by whatever amount the removal code applies for that flag, and the user can neither see nor change it. I want the amount to be explicit. `Row` will take `int64_t widenFrames`, and `RangeRows` will compute it once from `args.widen`. Parsing goes through `Decimal` with bounds 0 to 3600 seconds, gets converted with `llround(widen * rate)`, and fails with `kUsage` on a bad value. Silence rows pass 0.

The missing piece in this argument file is the option itself. `widen` becomes a `"widen"` option taking SECONDS. It is added to `addOptions` and copied into `args.widen` with the same `value(...)` helper as `keep`. That means `Arguments` needs a `widen` field, an optional string like `keep`. The command table needs a `kWiden` bit at 1ull << 38, an entry in `OptionsGiven`, membership in remove's allowed options, and updated usage text and notes. `Remove` should reject `--widen` together with `--silences`. I should also check that the consumer of `RemovedRange` now treats the field as a frame count rather than a bool.

Tests should pin down a few cases. With no `--widen`, exactly the typed samples are removed. `--widen 0.1` removes 0.1 s more on each side at the file's rate. Non-numeric or out-of-range values give a usage error, `--widen` with `--silences` fails, and `--widen` on other commands is refused.